When an equation's data table was written by a newer Quillfer, the user is told so on opening, but the table is not yet handled safely afterwards. Saving the equation should not replace that table. Neither should switching between the Data and Equations tabs, nor quitting. Instead the Save should stop as a whole and say in words why the equation was not saved. The edit the user typed should stay on screen and the variables file should stay unchanged. Moving between tabs should ask nothing about a table that cannot be shown. The newer file must stay byte for byte as it was.

Today TEquationSave::Save builds its request, with the open table listed in ExtraTables. It then calls TEquationStore(FWork).Save and only looks at outcome.Saved and outcome.Fault. The table is written as part of that save. If the open table came from a newer Quillfer, it probably fails by throwing ENewerTableFile, and nothing here catches that. So the user gets no clear message, and the typed value may be lost. In TDataTab::TabControl1Change the only guard is whether the table file name is set and the file exists. A newer-version file does exist, so the tab change goes on to check VariablesChanged and may try to adjust columns or write through a table that never opened.

I want the save to be all or nothing. The table is saved with its equation, so saving the variables and leaving the table stale would split them apart. Skipping the table on its own has the same problem. I catch ENewerTableFile around the store's Save, warn with MessageOf(e) plus a sentence naming the equation (FCurrent.Name()) as not saved, and return before anything else runs. I catch it here and not deeper in the store because this is where the user-facing words and the equation name are at hand. Whether the store leaves nothing half-written when it throws still needs a look. The test checks the variables file to cover that.

In the tab handler, the simplest sign that the table could not be opened is that it is not Active(). So I return early when it is inactive, just after the existing file checks. Then switching tabs neither prompts nor writes. Quit asks its "save changes first?" question, and answering No must write nothing.

The test writes two equations, writes a table for Area, and bumps the version field to TableFileNewestVersion + 1. It then snapshots the table's folder. On restart exactly one dialog should name the native path as written by a newer version. After a typed edit and Save, one warning should mention the newer Quillfer and say "Area" was not saved. The grid should keep "9" and the variables file should still hold "4". Switching tabs shows no dialog. Quit shows only the question, closing adds nothing, and the folder bytes match the snapshot.